The library's disk layer reports failure in three different ways. Reads hand back "maybe a list" plus an optional error string, where an empty string quietly means the file was missing. Writes return a string that is empty on success. Deletion returns a bare boolean that gives no reason at all. Programs and the selection list also use two separate entry types for the same text-and-tick pair. Callers therefore need per-call knowledge to tell success, a missing file and an unreadable file apart.

I want every read, write, create and delete to report success or failure in one consistent way, with the reason phrased to follow the file's name. A read must also say plainly whether the file was simply missing, and a failed delete must say why.

Reading goes through `readAll`, which returns an optional byte array and copies `ReadFile::Result::error` into a caller-supplied string. Per the header, that string is empty when the file is missing. `readProgram` and `readSelectionList` wrap this in an optional list and convert `RecordFormat::Record` into `MessageEntry` or `SelectionEntry` through `fromRecords`. For a name that `programPath` rejects, `readProgram` returns nothing and never touches the error string. `writeEncoded` returns a QString, empty on success. `deleteProgram` returns a bool. `writeSelectionList` takes an optional `unstorable` list. `LoadProgramList` carries `readError` and `writeError` strings and applies ticks from a parallel bool list built by `ProgramNames::ticksAsRecorded`.

The cause of the trouble is that the layer has no single result type. "Missing" is encoded as "nullopt with an empty error string". A caller that passes no error pointer cannot tell missing from unreadable at all. The two entry types are the same text-and-tick pair copied back and forth through `RecordFormat::Record`. I will return `Outcome` from every write, create and delete. For reads I will return a small `LibraryFiles::Read` holding the records, an explicit `missing` flag and an `Outcome`. Both entry types go away in favour of `Record` itself, so the conversion loops and `fromRecords` disappear.

I could keep the optional and only swap the error string for an `Outcome`. That would still make callers check two things for one fact. Folding `missing` into the outcome's text would bring back the stringly test I want to remove. A struct with `ok()` and `why()` forwarding to the outcome reads like the write results, and marking it `[[nodiscard]]` keeps a failed read from being dropped silently. `writeEncoded` keeps its order: it first asks `ReadFile::mayReplace` whether the existing file may be replaced, so an unreadable file is never overwritten, then serializes, then writes atomically. Both of the later failures pass through one `notWritten` helper so the "could not be written (…)" wording stays in one place.

Edge cases need care. A name that `programPath` rejects should read as missing, with a reason ("names no file"), because writing loses nothing there. Deleting a file that is already gone now fails with "could not be removed" rather than a bare false. In `LoadProgramList`, the selection list can vanish between `hasSelectionList` and the read. I treat that as if it had never existed and leave `selectionRead` ok, recording only a genuine read failure. `writeSelectionList` now simply skips names that `RecordFormat::firstUnstorable` flags, instead of reporting them through an out-list. Callers that relied on `unstorable` probably need another way to learn about those names and need a look. I also add `withStoredTicks`, so callers can apply stored ticks without reaching into the read themselves.

Other parts have to move along with this. The header needs the `Read` struct, the new signatures and includes of `Outcome.h` and `Record.h` instead of `LibraryTypes.h`. `ProgramNames` needs a `tickedAsRecorded` that takes and returns the record list. `RecordFormat` needs `serialize` to return `Produced<QByteArray>` and needs `firstUnstorable`. Every caller of `readProgram`, `writeProgram`, `deleteProgram` and the `ProgramList` fields must switch from string emptiness or optional checks to `ok()`.

The tests should pin down several things. Creating, writing, reading back, emptying and deleting a program all report `ok()`. A read after deletion fails with `missing` set and no records. A second delete fails with exactly "could not be removed". Hostile names fail both read and write without touching files outside `plugins`. A refused write leaves the old file intact. `LoadProgramList` reports `selectionRead` and `selectionRewrite` as ok on a clean folder and rewrites the list as expected.